The application-level test for the direct and timer tables builds its whole setup by hand. It creates a temporary directory, a fake platform, a simulated port and the app, it performs the first-start clock calibration itself, it writes timer files through its own helper, and it starts a second app by hand for the reopen check. Other app-level tests probably repeat this same boilerplate. The test should reuse the common app fixture and file-writing support so the setup lives in one place. The timer-table lines it writes should read as what they mean, and the test's behaviour should not change.

ProgramsTest derives from ::testing::Test. It owns a QTemporaryDir, a FakePlatform, a raw SimulatedLpt pointer whose ownership it hands to app::VentroloApp, and the references state and form. Its constructor sets platform.clockStepPerRead to 1 so the first start calibrates the PC speed, calls app.start(), then puts the step back to 0. On top of that it clears messages and hooks lpt->traceWrites to record each data-register write together with the selected stepper and its counter. The last test builds a second FakePlatform and VentroloApp on the same directory to check that the timer table reopens.

None of this is specific to the programs tables. It is the standard way an app test boots, and the first-start calibration in particular is a detail that is easy to get wrong when it is copied. The shared app_test::AppFixture that other app tests probably use should own dir, platform, lpt, app, state and form, plus a firstStart() that does the calibration dance. I plan to derive ProgramsTest from it, keep only the Write struct, the writes vector and the trace hook, and call firstStart() in place of the three hand-written lines. I still need to check that the fixture exposes these members under the same names and that lpt stays a raw pointer the test can trace, because the constructor uses lpt, platform and state directly.

For the reopen test I'll use app_test::SecondRun(dir.path()), which probably builds and starts a fresh app on its own platform and port. The assertions then reach through second.app. I must confirm that SecondRun starts the app itself, or the timerWindow() checks would fail for the wrong reason. It is also worth checking whether its start skips the calibration the same way the old hand-built second app did, where clockStepPerRead was never set.

The private writeTimerFile wrote to dir.path() + "/Timer1.tbl" and asserted the open. I'll replace it with test_support::WriteFile(dir.filePath("Timer1.tbl"), ...), assuming that helper fails the test if it cannot write. The string concatenation that built the lines was hard to read, so I'll add a small timedTurn(seconds, counter, stepper) that formats one line as a quoted hh:mm:ss time from inSeconds, then the counter and the stepper, ending in CRLF and encoded as Latin-1. The content has to match byte for byte, including the quotes, the comma order of counter before stepper, and the \r\n. Two lines are concatenated for the two-stepper test.

The include list shrinks to the fixture header, CoilOutput for port::CoilCode, and QPointer. The fixture header probably brings in gtest, QTest, the widget headers and the other Qt and support headers the tests still use: QCoreApplication for deleteClosedWindows, QAction for the menu triggers, and whatever gives the form's button types. If it does not, the build will say so and I'll add them back.

No new behaviour is tested. The existing cases have to pass unchanged: both steppers turn from their own coil codes with the window hidden, closing a window mid-turn stops the turn and defers deletion until after it, the tables open one at a time, and a saved timer table reopens checked and visible in a second run. These show that the fixture reproduces the old setup exactly, and the write-timing assertions are most likely to catch a clock that is calibrated differently.